When another program holds the download history's lock for longer than the history itself waits, a download still finishes, but its records are quietly lost. The only sign is one diagnostic line about the history, and the novel shows as unknown afterwards. What is wanted is for the download to keep retrying those records for a while once the lock is released. If the history never frees up, the user should be told plainly that the file is whole but unrecorded. The command line should not treat that case as a success, because verification, updates and marks all depend on the record.

Today the History calls download_started and download_ended return nothing. A write that does not reach SQLITE_DONE goes to write_failed, which reports the failure once and then gives up. That covers two different failures. A busy or locked database is temporary, and another program's EXCLUSIVE transaction can easily outlast the history's own busy wait. A broken or read-only database is lasting. The caller cannot tell them apart, so the transfer cannot wait for a lock to clear, and it cannot report what went wrong. I'll have both calls return the result of the write. That result separates busy, judged on the primary code so that extended codes like SQLITE_BUSY_SNAPSHOT count too, from failed, and carries the error text. The existing one-time diagnostic stays, but only for real failures.

NovelDownload then keeps retrying a busy record until a patience limit runs out, defaulting to a minute and settable so tests stay fast. A blocked record must never block the transfer: the file downloads regardless, and any record still pending is written once the lock lifts. Whatever could not be recorded ends up in a new record_error on DownloadReport, which stays empty when there is no history at all. Each consumer handles it differently. The GUI logs it and, once per run after "下载完成!", shows a box naming the file and the reason. The CLI prints it and returns not_there when the file is whole but unrecorded.

The test should hold BEGIN EXCLUSIVE from a second connection while the History waits only 50 ms. In one case the lock is released after 1.5 s with 30 s of patience, and the complete record with the right sha256 must be present. In the other the lock is never released, patience is 1 s, and the file must still be whole with record_error mentioning "locked" and no record written.